Options that take a single value are awkward to read in the command-line tool's handlers. Each handler gets back a list wrapped in an optional and has to index its first element. One file even keeps a local helper just to turn that into a plain string. The `chercher` command carries an `Option` alias and `(*x)[0]` everywhere. Reading a one-value option should give the text directly, or nothing when the option is absent. The goal is handlers that are shorter, easier to follow and harder to get wrong. The behaviour seen by users stays the same.

Today `commande_chercher` calls `args.prendre(name, 1)` for `--numero`, `--nom`, `--prenom`, `--naissance` and `--deces`. Each call gives an optional vector, kept under the local `Option` alias. Every use then indexes `[0]`, inside `lire_critere`, in the `afficher_details` call and in the name and first-name assignments. Nothing here takes more than one value. The vector is pure ceremony and a quiet chance for an out-of-bounds read if `prendre` ever returned an empty list. The `enfants-naturels` handler shows this worry: its `texte_option` helper checks `!valeur->empty()` before calling `front()`.

I want a single-value accessor on `Arguments`, `valeur(name)`, that returns `std::optional<std::string>`. With it, `lire_critere` takes an optional string, the alias goes away, and the name and first-name fields become `value_or("")`. Assigning `""` when the option is absent probably matches the default of `CriteresRecherche`, but I should check that those fields start empty. A wrapper in each file would only copy `texte_option` again, so the accessor belongs on the shared class. I still need to confirm what `valeur` does when the value is missing. It should record the problem in `erreur()` the way `prendre` does, because each handler checks `erreur()` before it uses the values. I also need to find any other callers of `prendre(…, 1)`.

The same rewrite applies to the `personne` command's `--options` and to the `enfants-naturels` options, where `texte_option` can then be deleted. Tests should cover three cases. An option given with a value returns that text. An absent option yields nothing. A trailing option with no value produces an error and the handler refuses. One more test should confirm that `--numero` still takes precedence over names and dates.